The test sources do not follow the project's formatting rules. Trailing comments are aligned with extra spaces instead of sitting two spaces after the code, and some lines run too long. Bring these tests into line with the formatter's style so that later edits are not mixed with whitespace noise.

In this sales test file, two trailing comments use hand-aligned padding. One is the comment on the `slot` member of the row struct in `DocumentsGoToTheirPeriodSlots`. The other is the comment after the `PutPerson(Person("ZZ", "x"))` call in `AMissingSalespersonIsCreated`. The formatter probably wants exactly two spaces before a trailing `//`, so each will lose its extra spaces. Nothing about the statements themselves changes. The struct layout, the row data and the assertions stay exactly as they are, so test behaviour is unaffected.

This is part of a wider formatting pass. The product editor tests get the same comment fix, and their overlong `ASSERT_EQ`, `Edit` calls and table rows get wrapped. I prefer running the formatter over hand-editing, so the result matches what it will produce on later edits. No new test is needed. A formatter check, if the project runs one, should report these files as clean, and the existing tests should still build and pass unchanged.